When a watched replay ends, the menu comes back only partly drawn over the game's leftovers, and the watch can leave the menu's game state and random sequence changed. Watching a replay should leave the menu fully redrawn and everything, the random generator included, as before.

Two sentinel values, kKokoValikkoNimenJalkeen and kKokoValikkoPelinJalkeen, are values no menu choice has. Put into paa_valikko_valinta_vanha, either one makes the next menu pass draw the whole menu. Today the comments name only an accepted name and a game start as the places that put them. A watched replay draws its game over the screen, so its end needs the same full redraw. Rather than add a third sentinel, I reuse kKokoValikkoPelinJalkeen, because "after a game" is exactly the situation. That sentinel must still match no real menu choice.

The globals are captured with tila_talteen and put back with tila_palauta through TilanTalletus. The replay also draws on the random generator, so uusinta/pelitalletus.h saves the random state together with that snapshot, and I update the comments in this file to say so. A test should check three things after a watch: the menu is drawn in full, the globals are unchanged, and the random sequence matches one from a run with no watch.